The message lookups in this file use bare numbers. The caption table pairs 0 through 23 with control names. The tooltip table uses 108, 92, 35, 86 and 105. The caption-combo header is message(36), and cb_Sort picks between 106 and 107. Nobody can tell which text a control gets without opening the English message list. A wrong digit fails quietly and shows the wrong label. Every message lookup here should say what the message is, so the language code can be read and reviewed on its own. What users see must stay exactly the same.

Right now the kCaptions array is a packed grid of {number, control name} pairs, keys 0 through 23 in order. kTooltips is a shorter list with keys scattered from 35 up to 108. ApplyLanguage inserts message(36) as item 0 of combo_Captions. relabelControls sets cb_Sort's text from 106 or 107 depending on pictures.sortByDateNext. Each number is an index into the message table, and the only way to check that 86 really is the "clear list" hint for pictbttn_ClearTypes is to look it up in the English texts. That is the whole problem: nothing is broken, but nothing can be checked by reading.

The message keys header already names the newer keys, from 110 on, and states kClassicMessageCount as 110. The natural step is to give the classic keys 0 to 109 names there too, in key order. Then this file can use kMessageCurrentFolderLabel, kMessageSortByDate and the rest instead of digits. I'm choosing named constants over an enum class because message() and Caption::key take plain ints. Constants keep those call sites unchanged, and they fit the style the header already uses for the newer keys. A per-file local enum would be tempting but would duplicate names that other files, such as the selection code for cb_Tout with keys 43 and 74, also need.

Some names need care. Key 35 is the tooltip for pictbttn_ClearCaptions, so it becomes a "hint" name. Key 86, used for pictbttn_ClearTypes, is "clear list". Key 108 is "sort is by picture date", and 106 and 107 are "sort by date" and "sort by name". Key 92, the cb_Memo tooltip, must stay distinct from key 23, the cb_Memo caption, so I'll call it the memo hint. Keys with no use in the program, including the empty 94 to 98, get no name, so the header doesn't pretend they mean something.

With one constant per line, the grid layout of kCaptions no longer fits. I'll write one entry per line, in the same order. The order doesn't affect lookup, but keeping it makes review easy, since each constant's value must equal the number it replaces. The comment that cb_Sort's caption depends on its next click still applies. The ternary in relabelControls keeps its condition and just swaps the digits for names.

Elsewhere, other callers of message() with literal numbers should move to the names too. The selection handlers are one example, and they also use ApplyWindowState with bare numbers that deserve the same treatment. I should also reword the header's top comment: it currently says the file covers only the messages after the classic table, and it will now name classic keys as well.

The language test compares control texts with form.message(106), message(108), message(86), message(12) and message(36). It should use the same names, so a misnamed constant shows up as a visible mismatch rather than a hidden one. What the test needs to pin down doesn't change. After choosing French, cb_Sort's text and tooltip, the pictbttn_ClearTypes tooltip, the groupb_Exec title and the caption-combo header must all come from the French table, not the English one. The tests that check message(4) as "Help" or "Aide" keep their literal expectations.